Presenting a window over shared memory is slower than it needs to be. Every put after the first waits for the X server to finish reading the previous picture before the next one can even be copied into place. The copy on our side and the read on the server's side therefore never overlap, and rapid redraws stall on each round trip. I want the next picture prepared while the server still reads the last one, and only then a wait. Every picture must still arrive whole. Remote displays without shared memory must keep working as before.

Today the staging image holds one XImage. When MIT-SHM works it is backed by a shared segment. Put reserves the image, then calls WaitForLastPut, which does an XSync whenever FLastPutSerial is beyond XLastKnownRequestProcessed. Only after that does it memcpy the dirty rows in and issue XShmPutImage without a completion event. The wait is needed because the server reads the shared pixels in place. Overwriting them early would tear the previous frame. But the cost is that each present blocks on a round trip before doing any work of its own.

I will give it two buffers, used in turn. Put picks FBuffers[FNext] and copies into it straight away. Just before sending the put, it syncs if the previous put, which read the other buffer, is still outstanding. Then it records the new serial, sends, and flips FNext. The invariant is that a buffer's last put was finished before the other buffer's put went out, so a buffer is always free when its turn comes round again. The copy now overlaps the server's read, and the one remaining wait guards the buffer the next put will write. The ordinary XPutImage path has no such hazard, since Xlib copies the pixels into the request. It keeps using just the first buffer and returns early.

I considered the alternatives. Asking XShmPutImage for a completion event would mean routing ShmCompletion events through the connection's dispatch, which is far more plumbing for the same guarantee. More than two buffers would add memory without helping, since one wait per put is already unavoidable. Comparing serials against XLastKnownRequestProcessed keeps the current cheap check.

Each buffer now carries its own image, segment and plain vector. Reserve, AttachShared, MakePlain and Release all take the buffer they work on. Release decides whether to detach by the buffer's own Segment.shmaddr rather than by FShared, because FShared describes the connection and not a particular buffer. It also shrinks the plain vector so a released buffer gives its memory back. The destructor has to release both buffers. AttachShared also has to keep the shmid in a local until the segment is mapped, so a failed attempt leaves the buffer's segment empty.

The awkward edge is a shared attach failing once the connection is already sharing, for example when a grown buffer cannot get a segment. Then the whole connection falls back: FShared goes false, both buffers are released, and an ordinary image is made in the first slot. Releasing a shared buffer that may still have a put in flight is fine, because the detach request follows the put in order. Growth itself keeps neither pixels nor kind, and each buffer grows independently to the largest area put through it. The header comment and member list need updating to match.

The test should present many frames in quick succession. Their dirty rectangles should vary in size and position, with some covering the whole window. It should track what each dirty part ought to leave on screen and check that the window eventually shows exactly that composite. A buffer overwritten while still being read would show up as a mismatch there. The existing test for a picture larger than any before still covers growth.